Moving an item to an earlier position within the same collection has no test. Inserting the copy ahead of the original shifts the original's index, so a removal by the old index would drop a neighbour. We want the original removed, the new order held and nothing left pending.

The neighbouring test shows how MoveItem behaves between collections: the old row stays in the database and the move inserts a new one. Within one collection the same holds, so the move puts a copy at the target index before the source goes away. If the target lies ahead of the source, the source slides from index 2 to 3. Removing by the remembered index would then drop "B" and leave two "C" entries. I still need to check whether MoveItem removes by pointer or by index. If it uses the index, it has to be fixed to find the original again, or to adjust the index when the insert point comes first.

The test loads A, B, C and saves them with UpdateAll. It then moves Items(2) to position 0 in the same list. It should check that the count stays 3, that Items(0) is the returned pointer, and that the names read C, A, B. It should also check that ModifiedCount plus NewCount is zero, so the copy is saved. The copy's PrintersID should be above 3, since it is a fresh row, and the Printers table should hold 4 rows. A move to a later index or onto the same index is worth covering next.